The packet walker and the seek routine need pinned-down behaviour for two awkward inputs. First, a multiple-payload packet may end with a payload that carries no bytes, a piece of an empty object. Walking it must count that payload and finish normally, not loop or stall. If bytes remain after the last payload and no padding accounts for them, the packet must be reported as damaged, not whole. Second, seeking past lost bytes must not settle on a packet whose payload lengths are inconsistent inside it. It should keep looking as it does for any other non-packet bytes. Both cases need table tests.

The walker table today covers packets built with exact_packet, whose bytes are fully accounted for. Judging by its name and how the rows use it, it probably pads whatever its payloads leave unused. None of those rows has a zero-length payload. A payload of no bytes is the case most likely to trip a loop that moves forward by each payload's length, so I want a row where a piece of an empty object follows a whole payload. It should walk as kPacketWhole with 2 payloads and 0 repaired.

The opposite case needs a packet that leaves bytes behind its payloads with nothing to explain them. exact_packet always accounts for the rest, so I need a small helper that sets multiple_payloads and the payload list and adds nothing else. I'll call it loose_packet. Tweaking exact_packet after the fact would blur what each row is testing. The same payloads in a loose packet should come out as kPacketDamaged, still with 2 payloads counted and 0 repaired. That pair of rows, identical except for the padding, shows the walker uses the leftover bytes to judge the packet and does not depend on the empty payload alone.

For seek, the existing rows show that lost bytes before real packets still let it stop at the packet boundary. What they don't pin down is a packet that looks right at its header but breaks inside. I take a packet of a whole payload and a head payload, set the second payload's length_field to 500 so the lengths no longer fit, and put 100 bytes of 0xFF in front of it. Seek should not take this as a place where packets stand. With no data end set, I expect it to end at kReaderEndOfInput with {100 + kP, 1}. That probably means it read through the lost bytes and the whole damaged packet and found nothing to stop at.

If either table fails, the walker or the seek check probably needs adjusting to match. I'd look at how each validates payload lengths against the packet size before changing anything.